The Verdict type and its helpers (names, ordering, the verdict of one executed line) live in the run-record code, so other modules must include run recording just to talk about a verdict. The line verdict is also guessed from text: "ABORTED", "(OK)", "FAILED" and a limit's value text. Verdicts should be a shared notion, and a line's verdict should come from its recorded outcome, not from comparing strings.

Today this file defines VerdictName, Worse and a private Rank, where Worse keeps the first argument on a tie. It also defines ExecutionVerdict, which reads a CommandLine's ErrorText and, for a Limit kind line, its Result.ValueText. "ABORTED" means aborted. Any other non-empty text except "(OK)" and "FAILED" means error. A limit whose value text is "FAILED" means failed, and everything else passes. That couples the verdict to exact spellings, which the sequencer now sets through SetOutcome with an OutcomeKind and a Status of 1 or 2. So I am moving the enum, VerdictName and Worse into a common verdict header that the record header includes, and dropping ExecutionVerdict here rather than patching its string tests. The sequencer can then judge a line from its outcome kind and its limits, probably via LineLimits.

The moved code must keep the ranking error over failed over aborted over passed over not run. It must keep the tie going to the first argument, and the "not run" fallback name. LineStateName, BlockStateName and BlockVerdict stay here. Callers of ExecutionVerdict still need a look, and so does whether BlockVerdict relied on it. Tests should pin down Worse's order and tie, each VerdictName, and that aborted, error, failed-limit and OK outcomes still give the same verdicts as before.